The proportionsKept test for the switch fails whenever the square it draws is antialiased. The soft edge pixels just outside the square count as stray drawing. The test should still catch real drawing outside the square while accepting this edge blending, so it stays reliable across styles and renderers.

Right now proportionsKept grabs the cell, checks that the centred square of size side at corner matches squareShot, and then walks every pixel of the cell. Any pixel outside QRect(corner, QSize(side, side)) that differs from the background colour read at (0, 0) is treated as a failure. An antialiased square can blend colour into the ring of pixels just outside its exact rectangle. That trips the check even though nothing really drew outside the square.

I could compare with a tolerance on colour, but that would also hide real spills that happen to be faint. I'd rather widen the allowed region by one pixel on each side with adjusted(-1, -1, 1, 1). That keeps the check strict everywhere else. The exact-copy comparison against squareShot stays on the unadjusted rectangle, and the comment needs a note on why the border gets slack. The test should still fail for anything drawn two or more pixels away from the square, or in the margins.